When a table read cannot even be prepared, the program should say why, whatever language Qt's own messages are in. This matters both when another program holds the tables and when a table is missing. Under a Persian Qt translation the failure can come out looking like a syntax error or a stray EXECUTE, with no busy flag and no usable error code. Users of the Persian build then see nonsense instead of "busy, try again" or the missing table's name. A read that could not be prepared should never be run anyway. Once the lock is freed, the same read should succeed.

The table cursor prepares its statement before running it, on both the file database and the server. On the server the prepare is not a formality. PostgreSQL resolves the table and takes its lock at that point, so a table held by another program makes the prepare wait. After our lock wait runs out it fails with 55P03, and a missing table fails with 42P01. SQLite behaves the same way from the caller's side, with code 5 for busy and 1 for a plain error. So "could not prepare" is a real outcome carrying a real reason. It is not an oddity to paper over.

My suspicion is that the failure path tells a failed prepare apart by the driver's words. That would mean text like "Unable to prepare statement", compared in English. Qt translates that description, and the program installs Qt's Persian catalogue. Under Persian the match probably misses. The cursor then treats the statement as prepared, or falls back to running it some other way, and the server answers with an EXECUTE of a statement that does not exist, or a syntax error. That second error replaces the first. The busy flag, the native code and the table name are all lost. The fix should rest on what the driver reports structurally, meaning the error type and the native code, and never on translated text. A failed prepare should stop there, with its error kept on both the cursor and the database.

A quick alternative would be to compare against the translated string as well. I don't want that. It ties correctness to whichever catalogue happens to be loaded, and it breaks again with the next language or Qt release. The native code is already what lastErrorIsBusy and lastErrorCode report elsewhere, so the prepare path should feed those same accessors.

Edge cases: the busy case has to come back as busy on the cursor and on the database alike, so callers that already offer "try again" keep working. The missing-table case must not be busy, and its message should still name the table. After a busy failure the same cursor must recover through reload once the other program lets go. A failed prepare must not leave a half-made statement that poisons the next attempt. The server may need its statement or transaction state cleared after the 55P03.

The test should load qtbase_fa from Qt's translations path and install it. It should then check that "Unable to prepare statement" really is translated, so that it cannot pass vacuously. It runs in two rows. One holds the tables with a LockHolder and a short lock wait against IDE. The other reads a table that does not exist. Each row expects readFailed, the right busy flag on cursor and database, and code 5 or 55P03 for busy, 1 or 42P01 for missing, by backend. The text must contain neither "EXECUTE" nor "syntax", and in the missing case it must contain the table's name. In the held case, releasing the lock and reloading must succeed.